Opening a document's AI session reads its chat history and contexts on the main thread, and first waits there for that document's pending write. A slow disk, a huge file or an odd entry at a session path can freeze the UI. Entries that are not plain files are handled badly: a folder in place of the chat file leaves the conversation unsaved, and a link in the session folder gets written through. I want sessions read in the background, in order with earlier saves. Nothing typed during the read should be lost, and another document's conversation must never show. Non-regular or oversized files should be moved aside with a clear message.

Right now `load` runs on the caller's thread. It takes the future of the folder's last queued write out of `m_lastWrite` and blocks on `waitForFinished()`. Then it parses both list files synchronously. `save` works out the session folder on the main thread too, through `resolvingSymlinks`, which touches the disk. So every document switch can stall the UI behind disk I/O. In `readList`, a folder at the path counts as missing and stays where it is, so a later write of that file keeps failing; the old test accepted a lost chat for exactly that reason. A dangling link also counts as missing, because `exists()` is false, and `writeWhole` hands it to `QSaveFile`, which writes to the link's target outside the session folder. There is no size limit, so a multi-gigabyte file gets read whole.

I'll make `load` asynchronous. It posts the read to the store's worker, where it runs after every write queued before it. That ordering replaces the `m_lastWrite` bookkeeping and the wait. The result comes back as a queued call to a context object, guarded by a `QPointer` so a destroyed receiver is skipped. The folder computation moves into the posted jobs for both load and save. I'll route `post(job)` through the templated `post<bool>` instead of keeping a second promise-and-invoke path. The removed comment explains why a queued call beats a thread pool, because a waiting thread could run a pooled job early, so I need to check that `post<bool>` keeps that FIFO property.

While a read is in flight, the service shows empty lists, and the user may type into them. If that document is saved before the read lands, writing only the new messages would wipe the file. `load` therefore also returns a shared `Session` that the worker fills. `save` can take it as `readFirst`, and because both jobs run on the same thread, the load has already filled it when the save job runs. The save then writes what was read followed by what was added. On the service side, a generation counter drops callbacks for a document no longer active, and the loaded lists are prepended to whatever was typed meanwhile. Reactivating the same document skips the reload, since the save just queued already holds what is shown.

For odd entries I'll add an `inspect` step that never opens the file, so a FIFO can't block. It classifies the path as missing, a non-regular file (including a dangling link), too large (over 64 MB), or fine. Both `readList` and `protect` use it, and the two new states are moved aside like corrupt files, with their own messages. `renameAside` switches to `QDir().rename` so it moves any kind of entry. Its free-name search also has to skip dangling links, which `exists()` misses. `writeWhole` removes a link before `QSaveFile` opens the path, so a regular file replaces the link.

There are edge cases to watch. A directory at a data file's path now gets renamed aside, so the save succeeds, and the test moves the folder to `metadata.json`, which isn't protected, to keep covering a failing write. Clearing the active file bumps the generation and clears the loading flag, so a late read doesn't repopulate the empty panel. Several rapid switches queue saves and reads in order, and only the last generation's result is applied.

The tests need to wait for the asynchronous load, probably through a helper that waits on `sessionLoaded` or `isLoadingSession`. One test should check that a quick A→B→A switch shows A's freshly written message. Another should check that picking B while A is still loading leaves B empty afterwards, and that A's file still holds its conversation. FIFO and symlink cases, probably built with `mkfifo`, should show the entry moved aside rather than blocking or being written through.